The mixer engine carries shell callbacks for opening the devices window, checking for updates and enabling volume keys. Widgets reach them through the engine, and tests have to poke the engine to wire them up. These UI actions should instead come from whoever builds the panel, so the engine stays free of shell concerns and the panel's dependencies are explicit.

Today the engine exposes three public function members as "hooks the shell fills": openDevicesWindow, checkForUpdates and enableVolumeKeys. VolumeKeysModule's button checks engine_.enableVolumeKeys and calls it. SoundModule hands the engine to DeviceMenu, which probably calls engine.openDevicesWindow for "Device Priorities…". SettingsButton probably uses the update hook. Tests assign these members on the engine directly. The model is carrying wiring that belongs to the shell. I am removing the members and passing the callbacks in. PanelView already receives a Services struct from its builder, and that struct now carries an actions group. I forward openDevicesWindow to SoundModule, which passes it on to DeviceMenu. I forward enableVolumeKeys to VolumeKeysModule, and the whole actions set to SettingsButton. I am not storing these on the adapter, which would only move the problem. Empty functions have to stay harmless, so the volume keys action keeps its null check. DeviceMenu and SettingsButton probably need the same guard, which I still need to check.

Other places have to change too. The delegate exposes its own openDevicesWindow, and the tray options get a Devices… callback. Tests have to pin down a few things. The panel's device and settings menus must trigger the counters on the world's Services. The volume keys notice button must call the injected enable callback. The delegate's devices hook must still close the panel first.